The weighted fold is slower than it should be on AVX2 machines. The plain fold has hand-written gather code for AVX2, but the weighted fold only runs the generic body and hopes the compiler widens it. The inner multiply-add uses a table lookup per component, so auto-vectorisation is unlikely to help. I want the weighted fold to use explicit AVX2 gathers for its inner step, just as the plain path does. The results must stay exactly the same: every sum must still be an exact integer, and the run-splitting rules for heavy weights must keep working.

Today weighted_fold_body does everything in one function. For each run it zeroes the 32-bit partials cos_part and sin_part. It then takes items while their weights, added together, stay within kRunWeight (65536). For each of those items it loops over the components, looks up the table entry at 2 * p[i], and adds w times each half into the partials. At the end of the run it adds the partials into the 64-bit cos_sum and sin_sum. The comment says an item heavier than that goes alone into the 64-bit totals. The AVX2 wrapper, weighted_fold_avx2, just calls this body and relies on compiler widening. The widening cannot do much, because the gather from the table is data-dependent.

I want to keep the run bookkeeping in one place, because the exactness argument depends on it. Summed |w·entry| stays within 2^30 only because a run's weights total at most 2^16 and an entry fits in 2^14. A hand-written AVX2 copy of the whole fold would duplicate that logic and risk drifting from it. Instead I split out only the inner step. weighted_fold_runs becomes a template over a function pointer with the signature AddWeighted: item, len, table, n, weight, cos part, sin part. A template parameter, rather than a runtime pointer, lets each variant get its step inlined into the run loop. I pass n through even though the plain step ignores it, so that a future variant that needs n can fit the same signature.

The scalar step becomes add_weighted_item and takes a from index. The AVX2 step can then process eight lanes at a time and hand the remainder to the scalar code from i onward. add_weighted_plain is just the whole-range call. weighted_fold_body stays as the public generic entry, now forwarding to weighted_fold_runs<add_weighted_plain>, so its callers keep working. In the other file, add_weighted_avx2 gathers one 32-bit word per component. It sign-extends the low half (cos) and the high half (sin), multiplies each by a broadcast weight with mullo, and adds the products into the partials. weighted_fold_avx2 then calls the template with add_weighted_avx2.

The edge cases come from the bounds. A 32-bit multiply per lane is exact because a run's weights never exceed 2^16, so each product and each running partial stays within 2^30. Grouping does not change exact integer sums, which is why the vector and scalar results should match bit for bit. Lengths that are not a multiple of eight go through the scalar tail. A length below eight skips the vector loop entirely. Weights of zero are harmless. Items heavier than 2^16 take the existing 64-bit path, which I am leaving alone.

A test should compare the AVX2 weighted fold with the generic one on random items and weights. It should cover lengths around multiples of eight, including 0 through 9. It should use weights at exactly 65536, weights just over it, and runs that fill up to the limit. It should also use table entries at the extreme ±2^14 values, so that any overflow or sign-extension mistake shows up as a mismatch.